When a program is started from a child process, the child is supposed to drop all descriptors it inherited beyond the ones it keeps. On Linux this relies entirely on one system call. On kernels older than 5.9, or under a sandbox that filters that call, the call fails and nothing is closed. The started program then keeps our descriptors, for example the local server's listening socket, and holds its port after we exit. Leftover descriptors should be closed on every system.

reset_inherited_state runs between fork and exec. It first closes descriptors from first_closed up to keep_fd. On Linux it then calls close_range from keep_fd + 1 to ~0U and never checks the result. On other systems it loops up to sysconf(_SC_OPEN_MAX), capped at 65536. The weak spot is that Linux has no fallback. When close_range is missing (ENOSYS on old kernels) or blocked by a seccomp filter, every higher descriptor survives exec. That defeats the purpose this function's own comment gives.

I'll add a small helper that takes the first descriptor to close. It tries close_range on Linux and returns if the call succeeds. Otherwise it falls through to a loop that closes one descriptor at a time, so the same loop serves both the failure case and non-Linux systems. For the upper bound I'm switching from sysconf to getrlimit(RLIMIT_NOFILE), keeping 65536 as the default when the limit is unlimited or getrlimit fails. Both getrlimit and close are plain system calls, which suits the async-signal-safe constraint here; sysconf makes no such promise. A soft limit can be very large, so I'll cap the loop at 1<<20 to bound the time a child spends closing descriptors before exec. A descriptor above the soft limit, left over from an earlier higher limit, can still escape the loop. I accept that as rare.

The existing loop below keep_fd stays as it is. A test should fork with a descriptor above kHighDescriptor open, force the fallback path, and confirm that the exec'd child cannot see that descriptor while keep_fd is still open.